The in-house test and dialog helpers (DialogCall, ReadabilityProblems, the dialog service types, InputBox) sit in the global namespace. There they can collide with application names, and readers cannot tell them from app code. They should live under the inhouse namespace, and every caller should keep compiling and behaving as before.

The main-form test fixture's Messages helper walks dialogs.Calls() and keeps only entries whose kind is DialogCall::Kind::Message, joining caption and text with "|". The menu readability test passes form.get() to ReadabilityProblems and reports each problem it returns. Both names are written unqualified, so they only resolve while the helpers are global. Once the helpers move into inhouse, this file stops building.

I could add using-declarations at the top of this file, as the other callers do for DialogButtons, DialogResult and InputBox. Here, though, only three spots refer to the helpers, so I will write inhouse:: in place and keep the file's top untouched. Nothing else about the test changes. The filter on message calls, the size checks (310 by 30 for the client area, total height equal to the menu bar hint plus 30) and the failure reporting all stay as they are. The existing tests already pin this down. If they pass unchanged, the move altered names only and not behaviour. I still need to check the remaining callers of the dialog and readability helpers across the project, since each one needs either qualification or a using-declaration.